Text drawn with a bitmap font file only works when that one font draws the whole line. When a bitmap font is merged with an outline font, both should share a single baseline and the line should be as tall as the taller font. The bitmap font's pixels should still come out exactly as they are. This matters for every path that renders text: tests, the GUI, the library runs and the kerno command line. Grey levels should be refused clearly for bitmap or merged fonts instead of being drawn from a substitute.

The header declares DrawBitmapText. It lays out a line in a single bitmap font, with the pen starting at offsetX and the line's top at offsetY. Under autoSize the picture is the sum of the advances by ascent plus descent. Missing characters are left out and returned. Because it is tied to one BitmapFont, it cannot merge sources on a common baseline. Drawing now goes through the source drawer, SourceTextDrawer built by MakeSourceDrawer and set in settings.drawer, which RenderText uses. That leaves the standalone declaration with no job, so I drop it from this header rather than keep two ways to draw a bitmap line. Its definition and any remaining callers still need a look.

The glyph-source test moves to SourceTextDrawer. It keeps the same pixel art for "A.Z" with 'Z' missing. It then checks that RenderText with tiny merged with DejaVu Sans puts the baseline at the larger of 7 and DejaVu's ascent. It also checks that the width is 5 plus B's width. Alongside this, the grey-level checks in the lib runs and kerno make refuse bitmap or merged fonts, and UsedFontFamily reports an added bitmap family as itself.